The benchmark's system-memory figures overstate how much memory some operations use. When a step gives memory back, such as a punched hole in shared memory or an unmapped picture, the kernel first parks those pages in its per-CPU free lists. MemAvailable does not count them, so the drop in available memory looks larger than it really is, and memory goals can fail for no real reason. The grid step's system peak, the notes and the results table should report and judge system memory with these parked free pages counted. The plain drop should still be shown next to it for comparison.

Today each run tracks the lowest MemAvailable it sees while the operation runs. That low point becomes `systemDropMiB`. In this file, the Reset Map note prints it as "system −N MiB". The grid step adds it to the size of the source picture to get `systemPeakMiB`. That value is compared with 1.01 × the larger picture to decide `small`, which is part of the pass condition. The trouble is that freed pages pass through the kernel's per-CPU lists before MemAvailable sees them. On this machine those lists can grow to hundreds of MiB while memory is freed and taken again, so the drop includes memory nobody is holding.

The measuring side will gain a second figure, `listedDropMiB`. It is the same drop, but each sample of available memory has the per-CPU free pages added, taken from the pageset counts in /proc/zoneinfo. In this file, the grid step's `systemPeakMiB` should be built from `listedDropMiB` and not `systemDropMiB`, since that is the figure the goal is now judged by. I keep the `std::max` with the resident peak: pages given back lazily can still hide from the system figure, and the resident peak covers that case.

For the notes I print both numbers, using the shared `SystemDrop` helper. It already writes the leading minus signs as "−a / −b", so I take the hard-coded "−" out of the Reset Map format string. Otherwise the note would show a doubled minus. The grid note's wording about "the system's available memory" should say that the per-CPU free lists are counted, because its %9 is `systemPeakMiB`, which now comes from the listed drop. The Reset Map pass condition still looks only at the ratio and at `growthMiB`, so its verdict does not change. The other benches that check `withinMemory` move to the listed figure as well, and the table header explains both columns.

One edge case: /proc/zoneinfo is sampled less often than meminfo, so the listed low point can lag a little behind. The drop being read is the change in a sum, so a stale list count mostly shifts both sides the same way. A check should confirm two things. First, `listedDropMiB` is never above `systemDropMiB` by more than sampling noise. Second, on a step that gives back a large picture and takes it again, the listed figure stays near the picture's size while the plain drop goes past it.